When a bound A or B, or a coefficient, is NaN, the 1D Newton root solver unrs1d keeps iterating until it hits NITNR. With a large NITNR a single call effectively hangs. It should notice the NaN at once and return code 1, as it does for a divergent start.

Fuzzing turned this up. The Newton iteration in unrs1d treats a step as divergent when the iterate leaves [A − 0.25, B + 0.25]. That test is written as comparisons that are true only for an ordinary number outside the interval. A NaN bound, or a NaN value or derivative, makes every comparison false, so the iterate never counts as outside. All five starts then run to the iteration limit, and with NITNR at 2147483647 that is effectively forever. The fix I prefer is to phrase the check as "not inside the interval", so a NaN anywhere fails it and ends the iteration with code 1. This catches all three sources of NaN with one condition, instead of scattering isnan checks over A, B, the coefficients and each iterate. I also need to confirm that the code for an iterate that leaves the interval is 1 along every exit path.

The test fills the block with NITNR at its maximum and calls unrs1d three times on the quadratic x² − 0.25 with start 0.3. The calls use a NaN A, a NaN B, and a NaN constant coefficient. Each must return ier 1. The ier is preset to −7 so that a call that never writes it fails the test, and a hang shows up as a test timeout.